Settings can only be changed today by editing the settings file on the board. The web pages need to change a chosen set of user-tunable settings over HTTP, with each value's type and range checked, and the change saved to the file and applied to the running daemon. Access-related settings and paths must stay file-only.

Today the settings header exposes getSetting, getSettingInt and two SetSetting overloads. Those only touch the running store, and nothing writes back to the settings file. The loader parses each line inline: it trims, skips blanks and comments, checks key characters, and strips balanced quotes. I plan to pull that parsing into a shared helper so a writer can walk the existing file with the same rules, replace the lines for changed keys and keep every other line as it is. I also want one allow-list of editable keys, each with a kind (bool, int, number, text) and a min/max, where a text's max is its longest length. The HTTP setup resource can then validate a JSON value against that list before anything is written. That is better than letting the pages call SetSetting for arbitrary keys, which would let them change the address, token, allowed hosts or paths.

The check has to reject keys that are not on the list, values of the wrong JSON type, and values outside the range, and the error must name the key. The header needs vector and the JSON header for this. Tests should pin down several things. A rejected key leaves the file untouched. Comment lines and unrelated lines survive a rewrite. A changed value shows up in both the file and getSetting. A text one character past its limit fails.